The raw DCP link still finds its interfaces through Qt's network module. That is the only thing tying this part of core to that module, and the programs are moving to load the network module only when an HTTP request first needs it. The listing also takes Wi-Fi adapters for wired Ethernet, so they show up as choices for DCP even though they cannot carry it. Interface discovery should work without Qt's network module. It should list only wired Ethernet interfaces that are up, leaving out loopback and wireless ones.

Today upEthernetInterfaces sits outside the Q_OS_LINUX block and walks QNetworkInterface::allInterfaces(). It keeps every interface whose type is Ethernet, that is up and that is not loopback. Both PacketLink variants call it, including the stub on other systems that cannot open anything. QNetworkInterface comes from QtNetwork, so this file keeps that module in the core build. That cuts against HTTP now going through a lazily loaded network module. The type test has a second problem: a Wi-Fi adapter reports itself as Ethernet (ARPHRD_ETHER), so wireless cards end up in the list.

I am moving the function inside the Linux block and asking the kernel directly, which the packet link already does. I open a throwaway AF_INET datagram socket and iterate if_nameindex(). For each name I read SIOCGIFFLAGS and require IFF_UP and not IFF_LOOPBACK. Then I read SIOCGIFHWADDR and require ARPHRD_ETHER. To drop wireless I check sysfs for a wireless or phy80211 entry under /sys/class/net/<name>/, using QFileInfo::exists, so QtCore is enough. The name is copied with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. If socket() fails I return an empty list. The name index must be freed and the socket closed on every path. I still need to check that net/if.h, net/if_arp.h, sys/ioctl.h, unistd.h and cstring are all included in the Linux section.

On other systems there is no raw link yet, and listing interfaces that open() will refuse anyway helps no one. So that stub's upInterfaces returns nothing, and I am changing its comment to say that Npcap's adapter list would supply the names later. Tests should pin down a few things: loopback never appears, a down interface is skipped, and the result is empty off Linux. Separately, the build should confirm this file no longer needs QtNetwork.